Drive-mix checks treat failed reads as "not allowed". If a drive's media or interface type cannot be read, it is quietly classed as a non-SAS SSD. If the controller's mixing flags cannot be read, they count as 0. Either way callers get a wrong answer with no error. Callers should instead get the read's status, and the flags should be retried later.

Today `DriveMixMatrix::kindOf` ignores both read statuses and classes an unread code as 255. That gives the non-SAS solid-state kind. `SnapShotRaidManager` works around this with its own `readDriveKind`, which repeats the same two reads but reports failures. `buildDriveMixMatrix` also ignores the three flag reads, so a transient controller error leaves a matrix built as "no mixing". I'll give `kindOf` the same signature and semantics as `readDriveKind`: return a status and fill a `kind` out-parameter. Status 0x0C (no device) and a null drive still count as the unread kind with status 0. Then I can drop the duplicate helper. `[[nodiscard]]` keeps callers from dropping the status again.

For the flags, I'll keep the first failing status and leave the matrix unbuilt. `checkDriveMix` then retries and returns that status. All three flags are still read each time, so a faulty host sees the same reads. Refresh itself still returns 0. Tests should pin down the `kindOf` cases (SAS, SSD, missing, null). They should also cover persistent flag faults against a once-only fault that recovers to allowed 1.